Drop the special start-up window in the datagram relay, where a stream's first moments are sent datagram by datagram. Only the first datagram after a quiet spell should go at once, and everything after it should follow the gather beat. Keep the loop simple and the sends predictable.

Today ForwardDatagrams records beatsFrom as the first clock reading plus kStartWithoutBeatsMicroseconds, which is 100 ms. Until now reaches that point it skips the pause after every send, so each datagram goes out on its own. The stated reason was that when many players tune in together, the beats of streams already running would hold up the others. The cost is one send per datagram for a stream's first 100 ms, and that exception leaks into the header comment and into the tests' arithmetic. I am removing the exception entirely rather than tuning its length. After each send, if the receive was not full, the loop pauses to the next multiple of kGatherBeatMicroseconds.

A full receive still skips the pause so a backlog drains at once. A datagram after silence still goes immediately, because the pause comes after the send. I also remove the constant and its comment, and reword the ForwardDatagrams doc. The tests drop beatsFrom. The first test should show a backlog queued at once taking a single pause. The second should check that the first send is immediate and 1316 bytes, that every later send lands on a beat boundary, that no datagram waits more than one beat, and that the send count stays under about one per beat plus two.